When a player at a fighter encounter opens the Team menu and then leaves it with option 1, they should land back at the encounter's "Option? " prompt. They should not slip past the guarding fighters into the sector. No fighters should be lost or gained on either side along the way.

The encounter menu offers a Team command that opens a "Team Command? " sub-prompt. Choosing 1 there is meant to leave that sub-menu. What I have to pin down is where control goes afterwards. The intended result is back at the encounter's "Option? " prompt, and I suspect the exit path may instead fall through and let the ship arrive past the fighters. The relevant handling probably lives in the encounter code, and I still need to check how the Team branch returns its result.

The test I'm writing guards the sector with 100 of the owner's fighters and feeds "T", then "1". It checks that the prompts come in the order "Option? ", "Team Command? ", "Option? ". That ordering is what proves the loop returned to the encounter menu. It also checks that both the sector's fighters and the player's own fighters stay at 100, so backing out of the Team menu has no side effects.